Every benchmark program (scene_bench, library_bench, update_bench) repeats the same ending for its run and the same main: parse the options, print usage on failure, and catch and report exceptions. These copies can drift apart. One shared version should serve all of them, with unchanged output and exit codes.

Today each bench's run ends the same way. It sets info.load_at_end from load_average(), then calls write_report_json and print_report with the figures and options.json. Each main also repeats the same steps: call parse_options, print kUsage to stderr and return 2 if that fails, run, and on a std::exception print "name: what" and return 1. Apart from the code scene_bench's main runs before these steps, only the program name differs. I will move the ending into a function in the report code. It has to take RunInfo by non-const reference because it sets load_at_end. The main logic becomes a template in the options header that takes the name, the usage text, the optional options and a callable. That header then needs <optional> and <cstdio>.

I prefer a callable over a fixed run signature because each bench's Options is its own type. A generic lambda keeps the call short. Order matters: the load is sampled before the JSON is written, as it is now. A test should confirm that exit code 2 with usage, and exit code 1 with the prefixed message, stay the same for each bench.